Printing a prepared report assumes that every page exists as a complete object tree of cloned bands and views. The prepared-pages storage is moving to a lighter form, so that long reports and endless-height pages do not hold every page fully built in memory. Printing should keep working with that storage and produce the same output, page layout and progress reporting as before.

Today TfrxReport::PrintTo takes the page layout from FPreparedPages.Page() for the first page, and again for each later page before newPage(). It then passes that full TfrxReportPage to frxDrawPage, which walks its Bands() and draws every visible view. The prepared storage no longer clones a whole page per output page: the run now calls BeginPage and AddBand on the store. So Page() is not the right entry point. What the printer needs from a page is only its size and paper settings, which PageProperties() gives for LayoutOf. Drawing goes through frxDrawPreparedPage, which asks the store for each band in turn.

I leave the clip argument at its default here. A printed page must be complete, so culling by an exposed rect, which the preview relies on, does not apply. The scale stays resolution/96, and copies, OnProgress and the termination check are unchanged. A test should print a multi-page report, including one with an endless-height page, to an image or PDF printer and compare it with the earlier output. It should also check that per-page layout changes still reach the printer.